The command-line parser for `varnel run`, `varnel sim` and `varnel sync` repeats the same handling in several places. Each option that takes a value and must not be empty (`--port`, `--host-dir`, `--link`, `--project`, `--demo-script`) has its own copy of the "needs a …" check. `--for` is parsed twice, in identical blocks for run and sim. The copies can drift, and an error message or rule could end up different between subcommands. I want each of these rules defined once, with the same user-visible behaviour and messages as today.

Today each subcommand parser loops over its arguments. For an option with a value, it calls `valueOf` and returns a `UsageError` if that fails. Then, when the option must not be empty, it tests `v->empty()` and returns a hand-written message such as "--port needs a device name" or "--host-dir needs a directory". `--host-dir` has this check written out in both `parseRun` and `parseSync`. `demoOption` does the same thing for `--demo-script`, except that it writes into `error` instead of returning. The `--for` branch sits word for word in both `parseRun` and `parseSim`. It parses with `seconds` and, if that returns nothing, rejects with "--for needs a number of seconds above 0, not \"…\"".

The problem is duplication, not wrong behaviour. Every copy of the empty-value check repeats the pattern "NAME needs WHAT". Every copy of `--for` repeats the same parsing and wording. If someone tightens one copy and not the other, run and sim would disagree about what a valid duration is.

For the empty-value case, I'll add a small helper next to `isOption`. It calls `valueOf` and, if the value comes back empty, sets `error` to name + " needs " + what and returns `std::nullopt`. Callers keep their existing `if (!v) return UsageError{error};` line, and the separate empty check goes away. One helper that takes the noun as an argument keeps each message exactly as it reads today. I prefer that to a table of option names, since the loops are already a chain of else-ifs. `demoOption` can use the same helper in a single line. That leaves its contract unchanged: it returns true when it consumed the argument and sets `error` when the value is bad.

For `--for`, I'll follow the pattern `demoOption` already sets up. That means a template `forOption` over the options type, returning true when `args[i]` is `--for` and reporting problems through `error`. Both parsers can then chain `demoOption(...) || forOption(...)` into the branch that already turns a non-empty `error` into a `UsageError`. The short-circuit matters: `forOption` only runs if `demoOption` did not claim the argument. The index `i` is passed by reference, so `valueOf` still advances past a separate value argument the same way it did inline. The template relies on both run's and sim's options types having an `forSeconds` member, which they already use.

One subtlety is the shared `error` string. The chained branch only checks `error.empty()` after an option is claimed. Neither helper writes to `error` unless it is returning a failure, so a successful `--for` leaves it empty, just as before. `--exec` and the other options that allow any value stay on plain `valueOf`, because an empty value may be meaningful for them. That is not in scope here. Other files may hold help text describing these options; the wording is unchanged, so it shouldn't need edits, but it's worth a quick look.

Tests should pin down behaviour, not structure. For each of `--port`, `--host-dir` (under both run and sync), `--link`, `--project` and `--demo-script`, an empty value via `--opt=` should produce exactly the existing message. A missing value at the end of the arguments should still produce whatever `valueOf` reports. `--for` should accept a positive number under both run and sim, reject zero and non-numbers with the quoted-value message, and reject a missing value. Combining `--demo-script` and `--for` in one command line checks that the chained dispatch hands each option to the right helper.